The public header's one-line note on vecclr says it sets the "arrow colour". It should say what the option colours, namely the arrow head, so that callers of vector and windbr know what to expect when they pass a colour, -1 or -2.

The declaration comment for vecclr currently reads "arrow colour, -1 current, -2 by length". It sits with vector, windbr and vecopt in the arrow section of the header. My understanding is that the setting applies to the arrow head rather than the whole arrow, so the wording probably misleads anyone who expects the shaft to change too. Before I rewrite it I still need to confirm that in the drawing code, wherever vector is implemented.

The fix is a comment-only edit that keeps the signature and the three cases: an ordinary colour number, -1 for the current colour and -2 for a colour by length. I add "a colour" so the ordinary case is stated next to the two special values. Nothing changes at run time, so no test is needed. The unrelated move of bars3d into its own source file does not touch this declaration.